Sounds lag too far behind the action. Each mix covers 23 ms of audio, which leaves little room under the 30 ms start target. We want a shorter mix so effects begin sooner. Separately, loading one effect or one music loop should be possible outside a full skin load, for example from a test, while keeping the same one-line report when a file is missing or unreadable.

Right now AUDIO_BUFFER_FRAMES is 1024. At 44100 samples per second that is about 23 ms a mix, so a triggered effect can wait nearly a whole buffer before it is heard. Halving the value to 512 brings a mix to about 11.6 ms, which leaves a comfortable margin under the 30 ms promise in the comment. The cost is more frequent mixing callbacks. I pick 512 instead of something smaller to avoid underruns on slow machines. I need to check how the open call passes this constant to SDL_mixer, and I need to update the comment so it states the new figure.

In load_skin_sounds, the effect loop and the music loop each repeat the same pattern: load, and on null call report_unheard. I am moving each into its own loader, load_effect around Mix_LoadWAV and load_music around Mix_LoadMUS, and declaring both in the header with forward-declared struct Mix_Chunk and struct _Mix_Music, so the header does not have to pull in SDL_mixer. The skin load then keeps its behaviour. A test should check two things: a missing path returns null and writes one line, and a valid file loads without error.